The fuzzer's refusal oracle raises false alarms. A command's first message is often only a note: the data set's "Zero variance of feature", the numerical gradient's "Error:  ||V||=0", or the notice that a training method cannot follow a change of the training set. The oracle mistakes such a note for a refusal and blames the command for what it changed. It also flags commands that legitimately change state before refusing: the crossvalidations, SSA, "WM Distance", "WMD" and "VSS+SMLP CV". And replaying a script given by a relative path fails. The fuzzer should report only real faults, and the oracle itself should be tested.

Right now, after each step, Sequence looks at the first message that step produced. If that message is not in kRunNotes, it counts as a refusal, and RefusalChanged compares the state before and after against the command's RefusalLicences entry. kRunNotes holds only the weight-matrix export note. So any other harmless message that comes first makes a finished or ongoing run look like a refusal. The message quoted in the report is also simply plat.Messages[messagesBefore], which may be the note and not the refusal.

The fix for ordering is to walk past the leading run notes and treat the first message that is not a note as the refusal. Both the check and the quoted text should use that index. I considered just adding the new notes to kRunNotes and keeping the single-message test, but a note followed by a real refusal would then pass unchecked. Skipping the notes keeps those cases under the oracle. I am adding three notes: the zero-variance note from reading a data set, which goes on; the numerical gradient's "Error:  ||V||=0", after which its run ends; and the representation hook's note that a training method cannot follow a change of the training set, after which the run goes on. Matching is by prefix through RunNote, so the fixed texts are enough.

The licence table also needs entries for commands whose changes before a refusal are expected. The three crossvalidation commands read their data set first and build networks in their folds, so they get the whole-state licence, as Simple1 has. "WM Distance" (Button6) and "WMD" (Button8) check "V contra dW" for the scan and uncheck it afterwards whatever the scan met, so they are licensed only for VdwBox, with no network change. SSA's description should now say that it checks the transfer functions and layers before reading and building, as RunSSA does with its early L3 check, and that a later refusal leaves the new network. "VSS+SMLP CV" currently licenses the network but no field, even though its note says it changes weights or shape. That is a temporary entry until the other branch merges, and I am widening it to "*".

CreateNetwork now refuses before anything is read when no data set is open, and the weight-matrix fields for a run are applied at its end. Both should make the program's own refusals change nothing, and the oracle ought to confirm that.

The self-test should cover the oracle directly. On a sound perceptron, an unchanged snapshot passes. A changed weight is caught for NTButton but allowed for Simple1. A changed HiddenEditT2 is caught both for NTButton and for importWMButton, whose licence names other fields. StepEdit and the progress display "ep" pass for any command. A second case reads the shipped iris data, builds a network, sets InitEdit to -1, and expects CreateNetwork to refuse with a message. The snapshot taken after the user's edit must then show no change, while one taken before the edit must show that field as changed.

Finally, replay takes fs::absolute(script) inside the try, after the Sequence has been constructed. The constructor probably moves into the sequence's own folder, so a relative path then resolves against the wrong directory. I will resolve the path before constructing the Sequence.